When an SBDB answer is converted as a stream, members other than "data", "fields" and "count" are skipped without being checked as JSON. A broken member, such as "version" with no colon, is accepted, yet reading the whole answer at once rejects it. Streaming and whole reading should agree on which answers are bad.

In StreamSbdb the member loop treats "data" specially: it records its offset and skips the value with no limit, because the rows are checked one by one later. "fields" and "count" are read into raw under kMemberLimit and parsed with ParseValue. Every other member goes to in.value(nullptr, …) and is passed over. That skip probably only finds where the value ends and never parses it. So a malformed member survives streaming, while reading the whole answer at once rejects it. My plan is to read every non-data member whole and parse it. Only the wanted members keep the kMemberLimit cap and get stored. The others get no length cap, because their size was never bounded before and it should not start failing now. One cost is that a large unknown member is now held in raw. I accept that in return for the streamed and whole paths agreeing.

The existing test runs a list of bad inputs and expects each one to fail. I'm adding a copy of the fixture where "version":"1.0" loses its colon. I assert that the replace actually changed the bytes, so the case cannot quietly turn into the good input if the fixture changes.